The tree list's painter ignores three things the rows already carry. A node that is meant to show as a single line of text is still drawn cell by cell, with the column edges showing. The footer lines that close a group at the bottom of its last leaf are never painted. Per-level colours that a descendant control supplies are ignored: every indent level and group row gets the same group colour. Descendants also get no notice when painting of each row begins and ends. These rows, footers and colours should paint correctly in both looks, so grouped views read properly.

Right now drawRows handles each visible row the same way. It sets the font, calls drawIndent, drawRowCells and drawPreview, adds the grid segment and draws the fixed separators. Nothing in that loop looks at row.WholeRow or row.FooterLines. So a single-text node comes out as ordinary cells. A group's last leaf is tall enough for its footer lines, but that strip gets no footer painting. drawIndent fills every level with one brush, either m_brushes.control or m_brushes.group. In colorsFor, the Group role always returns m_brushes.group and c.GroupColor, because it has no node to ask about.

The loop needs four things. It should call m_tree.DoRowBegin and DoRowEnd around each painted row. It should branch to a new whole-row path when row.WholeRow is set. After the preview it should draw the row's footers. And colours should come from a helper that asks HasLevelColors and LevelColor. That helper falls back to the supplied brush when no colours are offered. It returns m_brushes.group when the level colour matches GroupColor. Any other colour gets a solid brush cached in a map keyed by colour, so I don't build a brush per cell. Because of that cache, colorsFor can no longer be const. It gains an optional node argument, defaulting to nullptr, and every call site in drawRowCells and drawPreview should pass row.Node. The header says these brushes are made once per pass, so I still need to check where the cache gets reset. drawIndent has a local named levelBrush, which would shadow the helper, so I'll rename it to fill.

For whole rows I could stretch the first cell across all columns inside drawRowCells. I'd rather give them their own path: one rectangle from indentRight to ColumnsRight+1, clipped to RowsRect and ending at rowCellsBottom. It uses the row-level cell state and column 0's text. A virtual DrawWholeRow hook with footerLine -1 lets descendants restyle it. I'll include WholeRow in cellState's GroupRow, so these rows pick up the group colour role and the level colour. The focus mark is drawn after the clip is restored, skipped when the new-item row is active, so focus still shows. The state-image background in drawIndent should treat whole rows like group rows too.

Footers stack downward from the top of the footer strip, which ends above the horizontal line, each line RowFooterHeight tall. Each line's level comes from NodeFooterLevels. If that vector is shorter than the line count, the level defaults to 0. A line starts where its group's children's indent ends: rowsLeft plus (level+1) indent widths, minus the root-indent shift, clamped to RowsRect.Left. The fill is the light colour or the level colour. Look 2 gets a frame in clBtnShadow; other looks get a raised inner edge. Inside the frame the same DrawWholeRow hook runs with the line index and empty text.

In drawIndent, the level brush only applies when ReserveButtonCell is off. With the button cell reserved, the indent stays the control colour and tree lines are drawn over it.

Tests should check several things. A footer shows cl3DLight in its middle while the cells above stay window-coloured. Its top edge shows clBtnHighlight in the default look and clBtnShadow when flat. Row begin/end calls come strictly in pairs, in row order. With a level colour set, that colour appears in the footer, the group row and the child's indent. A whole row shows btnFace continuously across both columns, with no edge between them.